The on-screen preview of the last printed label leaves a blank wherever the label recalls a stored graphic. This happens even after the operator has sent that graphic to the printer with "Carregar GRF", so the preview no longer matches what the printer actually printed. Labels drawn after a graphic is loaded should show it the way the printer does.

Right now `desenhar` copies `m_zpl` into a worker and calls `RenderizarEtiquetaZpl(zpl, 203)`. Each render is standalone. Nothing about earlier downloads (~DG) reaches it, so an ^XG recall finds no graphic and draws nothing there. The real printer keeps the graphics it has been sent, so the preview needs to keep them too. I'll add a list `m_graficos`, kept in the order the graphics were sent, and have the station window call `graficoCarregado` when a GRF goes out. Blank or whitespace-only payloads are skipped. In the worker I'll build a `RenderizadorZpl` at 203 dpi, feed it each stored graphic, and then render the label. That copies a printer's state. The lambda takes the list by value, because the worker runs off the GUI thread.

Loading a graphic doesn't redraw anything by itself, so the label already on screen stays as it was printed. Only later calls to `atualizar` pick the graphic up. The test should draw a label with ^XG first and expect no black dots in the graphic's area. After loading a 32×8 all-black graphic, label number 2 should show all 256 of those dots black.